An unversioned file set to overwrite by version is never installed when its destination does not exist yet. A missing destination should always receive the file, whatever the overwrite mode, so that fresh installs are complete rather than silently skipping files.

In InstallObjects, the code already computes destExists_ from the platform's FileExists. It then asks TVersionResource::IsFileNewerByVersion to compare version_, dest, overwriteMode_ and date_. Only fcReplace or fcError sets replace_. When the destination is absent and the source has no version resource, the comparison under owVersion apparently treats "no version" on both sides as equal. So it does not return fcReplace, and the file is skipped. I could special-case owVersion or unversioned sources inside IsFileNewerByVersion. But a missing destination has nothing to protect under any mode. The simplest fix is to return fcReplace straight away when destExists_ is false and leave the comparison for real conflicts. That also keeps IsFileNewerByVersion's meaning untouched for its other callers.

The existing test covers only owNever for a missing file. I want it to loop over owAlways, owNever, owVersion, owDate and owVersionDate. For each mode it should delete dest, install, and check both that the content arrives and that Replaced() is true.